Grouped sums over a run of many daily tables, such as a month, are too slow, and much of the cost is not the walk over the rows. Each reading thread builds its own memory and its own copy of the classes for the ranges asked. Each table's walk also grows its cells and touches fresh pages. On the common layout, the summed numbers are still taken one field at a time. The run should finish noticeably faster. The sums, counts and unsure flags must stay exactly as they are today, on any platform.

Today `classesFor` keeps its last `Classes` in thread_local storage, so every thread reading a run's tables builds the same classes again. Each `GroupingWalk` borrows a thread_local spare vector of `Digits` as `accs_` and resizes it with every new group. `flush()` adds a run's digits into the cell's accumulator and only folds them into the cell's sum once the accumulator holds `kRunRows` (2048) rows. Those accumulators, the growing cells and the 64 KiB piece buffer are all fresh memory per thread or per table. On a month's run that seems to cost more than the walk itself.

The deferred fold is the first thing to simplify. The per-cell `accs_` only exists so that rows switching among a few cells cost a few adds, but it doubles the memory per cell and needs the spare-vector dance in the constructor and destructor. I will have `flush()` fold a run's lanes straight into its `Cell`. A place gains at most 9 a row, so with `kRunRows` raised to 4096 the worst lane is 36864, still within 16 bits. With no accumulators the destructor and the deleted copy operations go away. The cells themselves I will reserve up front from a relaxed atomic hint, which is the cell count the last table ended with. It is only a size guess, so a race between threads does no harm.

`classesFor` becomes one shared cache behind a mutex. The `Classes` it hands out is a `shared_ptr<const Classes>`, immutable once made, so sharing it across threads needs only the lock around the compare-and-replace. It is still keyed by interval values, not addresses. The piece buffer shrinks to 16 KiB and is reserved once per thread.

The larger gain is a SIMD path for the common layout: the same conditions `rowsOfWords` already requires, plus every summed field 1 to 8 bytes wide and all of them inside one 16-byte window of the record. The window sits at the lowest field offset, clamped to `recordLength - 16`, and records shorter than 16 bytes get no window. Per row it loads those 16 bytes and XORs them with '0'. It checks that every field byte is a digit or a blank, that each field ends in a digit, and that no digit comes before a blank. It then adds the even and odd bytes into 16-bit lanes. Any row failing the key, segment, range-field or plain-number test ends the inner loop. That row then goes through `switchKey` or `row()` exactly as before, so odd numbers keep their old handling. Deleted rows marked '*' are skipped inside and after the loop. The whole path is guarded by `__SSE2__`, and the word path stays as the fallback.

Outside this file, the day of each table is parsed from "'yyyymmdd.dbf'" by hand instead of `QDate::fromString` with a format, which is probably measurable over a month of tables. Bad digits or a short name must still give an invalid date.

Tests should pin down that the window path and the word path give identical sums, counts and unsure flags. They should cover fields of width 1 and 8, leading blanks, a digit before a blank, a blank last byte and deleted rows. They also need a single cell running past 4096 rows, fields placed near the record's end so the window is clamped, and several threads sharing one set of ranges. The date parser needs cases for valid names, non-digits and impossible dates.